The device benchmark's round-trip section times only kelvoSendCmd, whose floor is the 5 ms quiet time. It says nothing about how fast kelvoQuery answers, and it gives no outside yardstick. We want the benchmark to also time kelvoQuery on a simulated device and to put it beside PyVISA's pure-Python backend (pyvisa-py) doing the same "*OPC?" exchange, so users can see the real cost per query and how it compares with what they would otherwise use. If PyVISA is not installed, the benchmark should say so and carry on. It should also flag any wrong answer.

Today roundTrip opens slot 0 on a PtyDevice that answers every line with "1\n". It runs 200 kelvoSendCmd("*OPC?") calls and prints their median and p99. That figure is dominated by the 5 ms quiet time, so it tells nothing about kelvoQuery. kelvoQuery waits for a terminated answer and is the call people actually use for request/response. Alongside the benchmark I am changing kelvoQuery itself: the I/O thread no longer wakes a query that waits for its answer when the command goes out, and the query mark's destructor only wakes the I/O thread when the input ring is at least half full. The benchmark is where that saving should show, and a number next to PyVISA makes it meaningful.

For the peer, the simplest honest comparison is to let PyVISA drive its own PtyDevice with the same responder. I'll run it through a Python script whose path comes in as the build-time define KELVO_PYVISA_SCRIPT. I'll invoke it with /usr/bin/python3, pass the pty path and a count, and read one millisecond figure per line from popen. Timing inside Python keeps process start-up out of the numbers. The alternatives are embedding Python or timing the whole child process; both would measure the wrong thing. The script exits with status 3 when pyvisa or pyvisa-py cannot be imported. I'll treat that as "skipped" with a message rather than a failure. Any other non-zero status, or a line count different from what was asked, prints "failed" with the status. In both cases the PyVISA line is dropped and no further rounds are attempted.

Load on the machine drifts over a run, so timing all kelvoQuery calls and then all PyVISA calls would bias whichever went second. Instead they alternate over five rounds of 400 queries each, and both are summarized by median and p99 over all 2000 samples. The ratio of medians goes on the PyVISA line. To avoid copying the timing loop three times, I'll add a small timeCalls helper that takes a lambda, plus a Spread struct and spreadOf built on the existing percentile. The kelvoSendCmd measurement stays at 200 calls with the same message, so that output line is unchanged.

Each kelvoQuery gets a 1000 ms timeout and a 64-byte answer buffer. A call counts as wrong if its return value is not 1 or the first byte is not '1'. Instead of aborting, the summary line appends "SOME ANSWERS WRONG", so a regression in the new wake logic (say, a query never woken) shows up as timeouts or wrong answers, not silently. pclose's status is decoded with WIFEXITED/WEXITSTATUS, so sys/wait.h has to be included. If popen itself fails I simply return false without a message; that is rare enough.

Other things to change: the build has to define KELVO_PYVISA_SCRIPT and ship the script. Its name is in the header comment as pyvisaRoundTrip.py, and it probably lives next to this file. The header comment should mention the kelvoQuery and PyVISA figures. The usage text and section names do not change, because this stays inside the existing "roundtrip" section.

As for checking: the kelvoQuery line should never report wrong answers on the simulated device. The kelvoQuery median should sit far below the 5 ms sendCmd floor. With PyVISA removed, the run should print the skip message and still finish every other section. A test of the library change should pin down that a query still gets its answer with the reduced wakes, and that a full input ring still gets drained after the query returns.